When the audio annotation tool, and the other tools that load regular files only, cannot open an input, label, neural-net or config file, the log message always ends in ": " followed by the stream's open error. For an ordinary open failure that tail probably adds nothing, so users likely see a dangling colon or noise. Messages should carry a reason only when the file was refused, for example for not being a regular file. Plain open failures should end cleanly after the file name.

Every open-failure path in this file builds its message by appending ": " and then `in.openError()` from the `RegularInFileStream`. That covers `createOutputFile`, both branches of `readLabels`, and `createNeuralNetAndDataGenerator`. The separator is written unconditionally. So whenever the open error text is empty or generic, which is probably the case for a plain failed open, the message ends in a bare colon or a meaningless tail. The same pattern appears in the tester, trainer, sequence-detector and data-generator code. The tone-set and SIP/ISDN loaders have the same kind of problem with their read error strings.

I want the stream to own the decision. It should hand back a suffix that already includes its own separator when there is a refusal reason, and presumably nothing otherwise. Callers then just append it. I prefer this to testing `openFoundNoRegularFile()` at every call site: that check would be repeated everywhere, and the separator would still be formatted by hand at each one. In `readLabels`, which already branches on `openFoundNoRegularFile()`, the "not a regular file" branch takes the suffix. The plain "Could not open label file" branch drops the reason entirely, since there is nothing to add there. Messages that already end in a word, like "for reading" or "Skipping it", lose their trailing colon so the suffix reads naturally. I also move the `RegularInFileStream` include into alphabetical order in each file.

Tests should cover both cases. A missing path should give a message ending exactly at the file name, with no trailing ": ". A directory or FIFO passed as a label file should give the "is not a regular file" message followed by the refusal reason.